The skin manager's header comments describe what scan, isTicked, unpack and switchTo do, but not where each one sits in the player's skin flow. A maintainer tracing the skin list scan, the menu item ticking, the skin change or the skin menu click and the options dialog's OK cannot find the matching method. The comments should name those parts of the player's flow so each method can be traced back to its caller.

At present the SkinManager header says what each method does: scan rebuilds the skin list and reports files that are no package, isTicked compares a caption with skinInForce, unpack extracts a package into the working folder, and switchTo stores the choice and runs the switch unless the skin was the last one applied. Nothing in those comments links the methods to the player's names for the same steps. Those names are SkinListScan, SkinItemScan, SkinChange and N91Click. The last one is an unclear name, but it is the one used for the menu click, so I keep it as it is. I also note that switchTo serves both the skin menu and the options dialog's OK button, because only the menu is mentioned now.

I only touch comments. Signatures, the default arguments and the Outcome struct stay the same. Putting these notes beside each declaration fits better than one block at the top of the class, since a reader looks up one method at a time. I re-wrap the longer scan and switchTo comment lines so they stay close to the existing width. There is no change in behaviour, so there is nothing new to test. A normal build is enough to confirm that the header still compiles.